The panel document only knows FS98 panels. A panel.cfg of FS2000 or later cannot be held or edited through it, so none of its changes get undo steps or change notices. I want such a panel to open into the document as its own lines. Setting or removing a section's key, a window title, a gauge line's field, and adding or removing a window should each be one undoable step that sends one notice. An edit that changes nothing should make no step. Undoing everything must give back the opened file's exact bytes. Opening an FS98 panel afterwards must leave nothing of the later one behind.

Today `PanelDocument` holds one `Panel` and a file path. `replacePanel` sets the panel and path, resets the palette options and proposal, clears the history and emits `panelReplaced`. Every edit goes through a command class such as the gauge field or palette commands, which change `editablePanel()`. There is no place for a panel of FS2000 and later. Those panels have to be kept as their lines (`PanelLines`), because Save must write back the same bytes, and what they set (`LaterPanel`) is derived from those lines. So the document needs a format, the lines, and the parsed view, with `panel()` left empty in that case.

For the edits I could write one command class per operation, as the FS98 side does. But every later edit has the same shape: change the lines, then read `LaterPanel` again and emit `laterChanged`. A single `LaterLinesCommand` that takes a text and a function over `PanelLines` covers them all. It keeps the lines' state before and after, so undo restores the exact bytes instead of trying to invert each edit. The helpers in the lateredits code (`setSectionKey`, `removeSectionKey`, the title, gauge field and window helpers) supply the bodies. The command base gets `lines()` and `laterEdited()`, and the document gets `laterLinesChanged()`, which re-reads the panel and emits the signal. `pushLaterEdit` wraps the push in `breakMerge()` on both sides so these steps never merge with a run of field edits.

Each public operation returns early when `isLater()` is false, so nothing happens for an FS98 panel. It also returns early when its index is out of range: a section not below `sectionCount()`, a line not below `lineCount()` or not a key line, or a negative window number. To avoid empty steps, each of the key, title and gauge field operations compares against the current state before pushing. `setLaterKey` looks up the key's present value through a small `keyOf` helper. That helper searches the windows, then the optional color, views, default view and fltsim sections, then the other sections, matching by section index. `removeLaterKey` checks `findKey` against `npos`. The title and gauge field are compared to `titleOf` and `laterGaugeFields`. `addLaterWindow` computes the number with `nextFreeWindowNumber` before pushing, so it can return the number to the caller.

Replacing the document has an ordering trap. The undo stack holds steps that carry states of the lines. So when a new panel arrives, whether FS98 or later, I clear the history first, before `m_lines` is dropped. `replacePanel` must now also reset the format to FS98, empty the lines and reset `m_laterPanel`. Otherwise the old later panel would linger. The new `replaceLaterPanel` mirrors `replacePanel`: it clears the history, sets the format to Later, takes the lines, reads the later panel, empties `m_panel`, resets the palette options and proposal, and emits `panelReplaced`.

The header needs the new accessors (`format`, `isLater`, `laterLines`, `laterPanel`, `hasContent`), the operations and the `laterChanged` signal. The new include for the command class goes in the source file.

The test should open a fixture with mixed sections. It should check that a no-op set and a removal of an absent key push no step. Then it runs six different edits and expects six steps and six `laterChanged` signals. It verifies the re-read values, undoes everything back to the opened bytes and an unmodified state, and redoes to the edited bytes, which brings the signal count to 18. Finally it opens an FS98 panel and checks that no later state remains and that a later edit then does nothing.